The picture-reduction option (a maximum DPI for pictures) is covered by tests only on the path the existing reduction cases exercise. Nothing checks what the .xlsx package engine actually writes when a DPI is set. We need coverage proving three things. The stored media never exceeds the requested resolution for the frame it is drawn in, including when a mark turns the picture. Anchors and frames are identical to a run without reduction. A picture used twice is still stored once. JPEG must stay JPEG and a transparent PNG must keep its alpha.

Right now the test file has a parameterised suite of ReductionCase values that covers small photos left untouched and metafiles never reduced. Nothing yet looks inside an .xlsx produced by the package engine when pictureDpi is set. The engine probably reduces through the same code, but a test has to hold it to that. The observable contract I care about is simple to state. The media part's pixel size follows the frame openpyxl reads, and the anchors and frames don't move compared with a run at DPI 0.

The clean comparison is two runs on copies of the same ledger.xlsx workbook. One runs with pictureDpi 0 and one with the case's DPI. Both use identical RunOptions: columns 2 to 6, rows 3 to 14, row indices 2 to 13, row spacing 1. Each gets the same picture twice under the case's mark. openpyxlReport on each book gives me the images array for Sheet1. I assert that the two arrays are equal and that the reduced one has two entries. That single equality covers anchors and xfrm together. It's stronger and less brittle than checking individual offsets.

For the stored pixels I don't want to trust our own reader. I'll shell out to the system Python with PIL through runProcess and print name, format, width, height and mode for every zip entry under xl/media/, sorted by name. Checking that exit code is 0 keeps failures readable, because the stderr gets attached. With the same picture placed twice, I expect exactly one media entry, which confirms deduplication survives reduction. The expected width is cx / 12700 / 72 × dpi, since EMU to points is 12700 and points to inches is 72. Height uses cy the same way. A tolerance of 1 pixel absorbs rounding.

The rotated case is the subtle one. The xfrm openpyxl reports is the unrotated frame. So a picture turned by its mark ("→") should still be sized against cx and cy as stored, not swapped. Testing that at 96 DPI with photo.jpg pins it down. The other cases are a plain JPEG at 150 DPI and alpha.png at 96 DPI. The PNG case checks that the format stays PNG and the mode stays RGBA, so transparency isn't flattened to RGB or re-encoded as JPEG. The JPEG cases expect JPEG with mode RGB.

I'll put these in a separate anonymous namespace after the existing suite, with its own PackageCase struct and PackagePictureReduction fixture. Their fields differ from ReductionCase, so reusing that struct would be awkward. The includes needed are OpenpyxlReport.h for openpyxlReport and sheetNamed, and ProcessResult.h for runProcess. Whether TAVORIN_SYSTEM_PYTHON is already defined for this test target, and whether PIL is available in that interpreter, still needs a look in the build setup. Each run also asserts saved and that the last progress value is 100.

Edge cases I'm deliberately not covering here are pictures already below the target resolution and metafiles. The existing suite handles those. This suite is about the package engine honouring the same limits while leaving geometry and deduplication intact.